A history request can be taken away while the preparer is still reading periods for it, for example when the request fails or is dropped. The preparer keeps only a plain pointer to the request's provider, so an asynchronous reading can go on using a provider that no longer exists. The preparer's reading thread is also started on one thread and collected on another with no coordination. Taking a request away should never pull its provider out from under a reading in progress, and starting, stopping and collecting readings from several threads should be well-defined.

Today History owns each provider through a unique_ptr in m_Own. find and addRequest hand out raw HistProvider pointers, and HistPreparer::prepare keeps that raw pointer in m_pProvider for the whole reading. If another thread removes the entry from m_Own, say through failRequest or by dropping requests, the provider is destroyed while run or readRange may still use it on the preparer's thread. isRunningFor and getProvider also read m_pProvider from other threads without any guard. m_Thread is assigned in prepare, joined in stop and in the next prepare, and joined in the destructor, all possibly on different threads and with nothing guarding it.

My plan is to switch m_Own to shared_ptr and have prepare take a shared_ptr, so that the reading holds its own reference until it ends, whoever erases the map entry. find and addRequest then return shared_ptrs, and callers such as processHistResponse, startQueued and failRequest keep the provider alive after the store lock is released. I'll guard m_pProvider with a mutex behind setProvider, isRunningFor and getProvider. getProvider still returns a raw pointer because callers only compare identity. A weak_ptr would not help, because the reading needs the provider to stay alive.

For the thread, a joinThread helper moves m_Thread out under m_ThreadLock and joins it without holding the lock. The ended thread may itself run m_OnIdle, then startQueued, then prepare again, and that prepare takes the lock to store the new thread. Holding the lock across the join would deadlock. joinThread skips the join when the caller is that thread, as the old checks did. The destructor becomes stop(). run has to take its own copy of the shared_ptr, not the raw m_pProvider.

A test should erase a request while an asynchronous reading of it is under way and check that the reading completes without touching freed memory. It should also check that a queued request started from m_OnIdle does not deadlock, and that stop from another thread joins cleanly.